The text-reading tests are longer and more scattered than they need to be. Word and line reads are checked one by one, and the end-of-input behaviour sits in its own test case. I want the word-then-line checks paired into single expectations and the end-of-input checks folded into the main test, so the suite stays short while still covering the same behaviours.

Right now ReadTextTest has two cases. WordThenLineDropsOneCarriageReturnAndNeverCuts checks every ReadWord and ReadLine result on its own line. EndOfInputFailsAndEmpties builds a blank stream and an empty stream, and checks that each leaves its output empty and the stream failed. Sibling test files are being compacted in the same way, with related cases merged. Here, each word followed by a line can be checked as one joined value, word + "|" + line. A mismatch still shows both parts, and the "|" marks where the word ends and the line starts.

I'm moving the end-of-input check into the main test. After the final "last\r" read the stream has already failed, so one more ReadWord and ReadLine should both produce empty strings, and I can assert that their concatenation is "". For the whitespace-only stream I check ReadWord's return value with EXPECT_FALSE rather than calling blanks.fail(). That assumes ReadWord returns something testable as false on failure, so I'll confirm its signature. The word still starts as "old" so the test shows it gets cleared. The separate empty-stream ReadLine case goes, because the failed-stream reads now cover an empty line at end of input. The assertion that "\r" survives before the line feed and the check that the stream has not failed before the last line both stay.